Several source and test files no longer match the project's formatting style. Some use two-space indentation and the wrong placement for access specifiers. Others have long lines wrapped by hand, one-line expressions split across lines, and stray indentation or comment spacing. The whole tree should be formatted consistently with the project's formatter settings, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In the Huffman decoder file, the `codes.push_back` call inside `HuffTrees` runs past the column limit, so the formatter wants the argument list on its own continuation line. The `RingBits` constructor's member initialisers share a line, and the formatter's style appears to put each one on its own line once the list wraps. In `DecodeSpectrum`, the `shortBlock` branch's conditional assignment to `region1` was split across two lines, but it fits on one, so it gets joined. None of these edits touches an expression, operand, index, clamp (the `std::min` bounds of 13 and 22 stay as written) or evaluation order. The decoding results should therefore be identical.

The same pass has to cover the companion files. There I am moving two-space bodies to four spaces, outdenting `public:` to column zero, fixing a misindented table row and a comment's spacing in a test, and rewrapping long `cases.push_back` initialisers. Running the formatter across the tree beats hand-editing because it keeps every file consistent. No new test is needed. The existing decoder and probe tests should pass unchanged, which confirms nothing but whitespace moved. A check that the formatter leaves the tree untouched would probably help guard against drift.